Dates read from the databases, or built by the app, are held in the workstation's local time. Their fields can then change with the zone. A `timestamptz` from the server gets converted to the local clock. A time inside a daylight-saving gap, such as 01:30 on the night the clocks spring forward, may not exist locally at all. A stored day and time should come back exactly as written, whatever the workstation's zone. That should hold for both the embedded engine and the server engine, and the tests should pin it down.

Today the embedded engine's `parseDateText` builds its results as plain `QDateTime(date, time)`, which means local time. The test compares them against values built the same way, so a shift on either side cancels out and the test proves nothing about the fields. The server engine is similar. `momentOf` glues a `QDate` and a `QTime` into a local `QDateTime`. The `MomentWithZone` branch patches the text into ISO form, parses it and calls `toLocalTime()`, so the hour and even the day depend on where the workstation sits. Elsewhere, `toDateTime` in the closings code strips the zone by hand, and `closedBy` compares against `QDateTime(latest, 23:59:59)`. These are scattered copies of one idea, "the fields as written", each done slightly differently.

The cause is Qt's local time spec. A local `QDateTime` on a day the clocks jump can't represent the missing hour and adjusts it, and any conversion changes the fields. The fix I want is to hold every stored date as UTC-spec fields. Nothing converts a UTC value behind our back, and every zone has the same 01:30. A shared helper (`dates::At`, `dates::FromIso`, `dates::Of`, `dates::Text`, `dates::Fields`) puts that rule in one place, so the engines, the argument binding and the closings code all agree. Patching each local constructor in place would leave the rule duplicated, and the next caller would probably get it wrong again.

For the server's ISO text, `FromIso` takes a flag for whether a trailing offset is allowed. For a `timestamptz`, the server answers in the session zone and I keep the fields as written, dropping the offset instead of converting. A plain `timestamp` or `date` must refuse an offset. Postgres can send up to six fractional digits, so "05:30:00.123456" should read as 123 ms, and ".5" as 500 ms. A short offset like "-01" has to be accepted next to "+05:30". A lone trailing dot, hour 24, an empty text, a BC suffix and `infinity` are all invalid to the parser. The engine then decides what to do with them: `infinity` becomes Null, and anything else passes on as its text.

In this test file, the embedded cases switch their expected values to `dates::At`. Each valid result is also checked for `Qt::UTC`, so a future regression back to local time fails even where equality would happen to hold. The day-only case uses the single-argument `At` for midnight.

A new `IsoDateTexts` test covers `FromIso` directly. It uses 2026-03-29 and a 01:30 time on purpose, because that time falls in a daylight-saving gap in zones that spring forward that night. The cases cover the offset kept-as-written and refused rules, fraction truncation, the "T" separator, and each rejected text listed above. The other call sites still need their own checks: `argumentValue` and `serverDate` in the connection, `toDateTime`, `isNullDate` and `closedBy` in the closings code, and the date picker that has to be told to hold UTC.